When I switch a project between FIFO and LIFO in Project Settings, the change does not take effect. The stock list keeps its old order, and sales keep consuming lots in the old order, until the project is closed and reopened. The style I choose should apply right away: to the next listing of stock and to the next sale. Otherwise costs get worked out against the wrong lots.

Today CStockSet stores the style it was given at construction in m_inventoryStyle. Reopen just calls CTableSet::Reopen, which uses whatever sort SetInventoryStyle last set. LotsInConsumptionOrder also sorts by SortFor(m_inventoryStyle). Nothing refreshes that value when the project settings change, so the stock set keeps the style from when the project was opened. I could call SetInventoryStyle from the settings dialog path. That would mean every place that changes settings has to remember the stock set. A better fit is for the stock set to ask for the style whenever it needs it. So I give it an optional std::function source. A public inventoryStyle() accessor returns the source's answer, or the fixed value when there is no source. Reopen sets the sort from that style before reopening, and consumption uses the same accessor. SetInventoryStyle clears the source, so a fixed style given later wins.

The project hooks up the source when it opens the database. It reads the settings if they exist and otherwise falls back to the style the project was opened with. The main window still needs work: the stock list is cached, so after Project Settings I mark it for reload when the style actually changed, and refresh it if it is the current list. A test should build three lots on different dates, show the stock list in FIFO order, switch to LIFO through the dialog, and expect the lots reversed without reopening the project.